Two things in the reachability monitor behave wrongly. When a target queue is given, the monitor has no serial queue of its own and simply uses the caller's queue. It should have its own queue aimed at the target, so the monitor's work still runs on the target's thread, in order with the target's own work. Separately, the notifier reports itself running before its first fetch succeeds. A second start made during a first start whose fetch then fails can return as if it succeeded. Each start should report the outcome of its own fetch, and the notifier should count as running only once a fetch has succeeded.

When a target queue is supplied, makeSerialQueue hands back the target itself. The monitor's "own" queue is then the caller's queue, and the label and QoS meant for it are never used. The SerialQueue constructor now takes an optional target and forwards each task to it, and isCurrent follows the target chain. So I can always build the monitor's own labelled queue and pass targetQueue through. I apply queueQoS only when there is no target, because an aimed queue runs on the target's thread and that thread's priority belongs to whoever owns the target. The header comment for create should say the queue is aimed at the target. The queue test should check that the monitor's own queue is a distinct queue whose target() is the given one, and that while a closure runs both queues report isCurrent.

In startNotifier, notifierRunning_ is set under notifierMutex_ before the fetch, which runs outside the lock. A concurrent start sees the flag and presumably returns straight away. If the first fetch then fails, removeCallback clears the flag, but the second caller has already returned as though it succeeded. Observers also see the notifier as running before anything has been fetched. I want to mark it running only after the fetch, under the lock again. Checking the flag at that point cannot tell me whether a failed fetch or a stop removed the callback in the meantime, because the flag was never set in the first place.

So I keep a count of removals, removals_, which removeCallback increments. Each start notes the count under the lock when it installs the callback, and after its fetch it sets the running flag only if the count has not changed. This also covers the closures stopping the notifier from inside the fetch. A concurrent start will now install the callback again and do its own fetch, so both callers see a failure. The test should stall a failing first fetch and start a second caller while it is stalled. It should then expect both starts to throw, notifierRunning() to stay false throughout, and the reference to still be intact.